Inflating an "MRZ!" file currently allocates whatever output length its 16-byte header claims, up to the global maximum, before a single byte of the body has been inflated. A header with no body, or a tiny body with a large claim, therefore costs megabytes of memory for nothing. Memory should instead follow what the body really inflates to, starting small and growing only as real output arrives. Callers should be able to pass a smaller output limit than the global maximum, and no stream, MRZ or gzip, should ever make the inflater allocate past that limit.

Right now inflateMrzBuffer checks the magic, the compression field and the version. It reads the expected length from the header and rejects zero or anything above kMaxInflatedSize. It then mallocs exactly that many bytes and calls uncompress into the buffer, accepting only Z_OK with exactly the stated length. The bound keeps the signed result sane, but the allocation is still driven entirely by a number the file asserts. Sixteen bytes claiming 16 MiB cost a 16 MiB allocation before inflation even starts and fails.

inflateMemoryWithHint already does the right thing for plain zlib or gzip input. It starts with a hint-sized buffer and doubles it as output demands, up to a limit. I'd rather not write a second growth loop. Instead I'm pulling the body of inflateMemoryWithHint out into an internal inflateGrowing that also takes the window bits. The public entry point keeps passing auto-detection (15 + 32). The MRZ path passes plain 15, because an "MRZ!" body is a zlib stream only and should not quietly accept gzip. inflateMrzBuffer then starts at kInflateFirstBufferSize and uses the smaller of the header's claim and a caller-supplied limit. The claim becomes a check, not an allocation size. The existing rule stays: the result must equal the stated length, or the call returns -1 and leaves out null. A claim above the limit is refused. I'm giving the limit a default of kMaxInflatedSize so that existing three-argument callers keep compiling; those call sites still need a look.

The edge cases are these. A header with an empty body must fail without growing anything. A small body under a large claim must fail once the stream ends short. A claim one byte over a caller limit of 1024 must be refused. A genuine body bigger than the first buffer must still grow all the way to its stated length; otherwise the new scheme would break valid large files. For the gzip side, a stream that inflates well beyond the limit must be refused, and its buffer must stop growing at the limit. I'm allowing one byte beyond it in the bound, probably because the growth needs room to tell "ends exactly at the limit" from "goes past it". That detail still needs checking against the loop.

For tests, I'm extending the version test with a 600000-byte sample, which is larger than the first buffer, and checking it round-trips exactly. A new test uses the existing AllocationProbe from the test support code and skips when the build has no allocation hooks. It runs three MRZ cases: a header alone claiming 16 MiB, 1 KiB of zeros claiming 16 MiB, and a claim of 1025 against a limit of 1024. Each must return -1, null out the output pointer (seeded to a non-null value first) and never allocate more than kInflateFirstBufferSize. To build the gzip input without holding megabytes in memory, zerosStream takes a window-bits argument, defaulting to 15, and uses deflateInit2. With 31 it deflates 4 MiB of zeros piecewise as gzip. inflateMemory with a 1 MiB limit must then return 0, leave the output null, and keep the largest allocation at or below the limit plus one.